When a saved project is reopened, a field may show text that no longer means the stored value. A micrometre catalogue entry comes back as a bare number, which is then read as millimetres. Fixed decimals can also drop or round the value. The fuzzer's round-trip check should accept those catalogue entries and still require every opened text to read back as a finite number.

Right now the fuzz target checks each opened text with rules::checkText and std::isfinite(readNumber(text)). When a field was filled from a micrometre catalogue entry, opening the file is about to give that entry's own text back. That text is no longer a plain number, so readNumber is the wrong way to judge it. I want the check to read the text the way the window would, through readField with the field's InputSpec and a FieldState of the text and -1.

That means looking up d.input(name). Every file field should map to an input, and I would rather the fuzzer report a missing one as a failure than dereference a null pointer. So I fold `input &&` into the same FUZZ_CHECK, ahead of the readField call. The existing message, which gives class, field and text, still covers it. The bad-input sweep test has the same readNumber check and needs the same switch to readField. A test should confirm that a micrometre entry survives save and open as that entry, and that every other opened text reads back finite.